After a level fails to load, the game should return to a main menu that is really drawn again, not leave the old loading screen on the window. The test for this is also too strict, because the live menu scene's clock and sky still change a few pixels. Parameterized test names should show each damaged-file case's name, not its raw bytes.

Right now the failed-load test samples the window's picture for the menu and for the loading screen, then samples again after the return. It demands that `stillLoading` count exactly zero samples where the loading picture is kept. The menu's scene keeps running, so its clock and sky can move a few samples away from the first menu picture. An exact zero therefore mixes up a living menu with a stale loading screen. A loading screen that is still drawn would keep nearly all of the samples it covers, which is `differing(menu, loading)`. So I'll require the still-loading count to be less than a quarter of that, by checking that the count times 4 is under `covered`. I'll print `covered` in the failure message. That margin tolerates the menu's motion but still catches a real leftover screen.

The real fault is in `showLoopCamera`. It puts the camera back on a viewport whose compositor chain can't be used again, so the window probably never redraws. Instead I'll remove all viewports and add a fresh one with the camera, the way the first start does. I'll keep the old background colour and still hand the camera to the deferred shading system. Separately, a `PrintTo` for `DamagedFile` that writes `c.name` makes the parameterized test names readable.